Several benchmark programs (POP, SMTP, nginx, a loopback echo bench) each carry their own copy of helpers such as a median, a shell-capture helper and a file-size lookup. The copies have already drifted apart. We want these shared in one place, so all benches measure and report the same way.

In the POP bench I currently define a local Median, which sorts a copied vector and returns the middle element or 0 when it is empty. Next to it is FileSize, which stats a path and returns st_size, or -1 on failure. The SMTP and nginx benches have near-identical Median, and each also has a popen-based Shell; nginx has its own FileSize too. The loopback bench's Median has no empty check, so it indexes an empty vector. That is the kind of drift duplication invites.

I'm moving these into a shared support/measure.h under crv::bench and pulling them in with using-declarations inside each anonymous namespace. Existing call sites keep working unchanged, with less churn than qualifying every call. The shared Median should keep the empty-returns-0 behaviour, and FileSize should keep -1 on a stat failure. A small test should pin down the odd-length, even-length (upper middle) and empty cases of Median, and the missing-file case of FileSize. I still need to check that the build target links measure's implementation wherever these benches are built, and whether <sys/stat.h> and <algorithm> includes in this file become unused.